A number field that refuses what it holds says nothing when the user leaves it by Tab, or by clicking a radio button or another field. It beeps and takes the focus back, and the user is left guessing why. The explanation only comes when a button press or a page change is held back, and the dialog's OK check words the same refusal differently. Leaving a refusing field should say why, once, in the same words OK uses, and should not repeat what a button, tab or grid already says.

Today NumericFieldValidate sets validationBusy when a field rejects its typing, hands the focus back through NumericFieldRefocus, and stops there. The only box a field can raise is NumericFieldTellRange, and it returns early unless the field's record has a range. So unreadable typing such as "1.2.3" is never explained from the field. Separately, the dialog's OK check words its refusal through refuseNumber, with its own "Please enter a valid number" text. A user who tabs out hears nothing and then, on OK, gets a message the field never gave.

I want one wording for a number field's refusal. The range message should appear only when the number lies beyond the range, or when the field is empty but its range asks for a number. For anything else, such as a non-number, or an empty field with no range, the text should be the plain invalid-number text. I will split the message building out of NumericFieldTellRange so it returns the words, with a "beyond range" test behind it. The invalid-number wording moves into the toolkit so the dialog's refuseNumber and firstRefusing can use the same text. The box title follows the case: "Number Out of Range" or "Invalid Number".

The harder part is deciding when leaving should tell. A click on a push button or a tab control is already told by that click, which holds the button back or keeps the page, so telling there too would show two boxes. Tabbing onto those controls clicks nothing, so it must tell. The dialog moves the focus on Tab without the field seeing the key, so rec->leftByTab may miss it. I also read the Tab key state. A grid's cell editor is told by the grid at the cell, so gridOfEditor excludes it. A combo box is the awkward one. Its drop-down press goes on to take the focus after a box has come and gone, so telling there would fight it. I skip it and let OK tell. A null new focus, or the field itself, tells nothing.

I compute the decision before NumericFieldRefocus, because refocusing may change the state it reads. I show the box while validationBusy is still set. The box's coming and going passes the focus through the field again, and that must not re-run validation. After the box, the field may be gone, so I check IsWindow. If the focus ended elsewhere, for example on the control whose click was refused, I set it back. I also restore the modify flag read before the box and select the whole text, so the field looks exactly as the refusal left it.

Elsewhere, the header comment for NumericFieldTellRange needs rewording, and the two new functions need declaring. Existing tests now meet a box and must queue answers for it. That includes the numeric edit tests, the coordinate-mode test, the unit-button test, and the TabThenOk typo case, which now sees one box on Tab and another on OK.

Tests should pin down several things. One box, with the exact text "Please enter a number from 0 to 100 instead of \"150\"", when tabbing out with 150. The invalid-number text for "1.2.3" and for text without digits. The range text without the "instead of" part when the field is emptied. In each case the focus stays in the field with its whole text selected, and one beep sounds. Clicking a radio button away from a refusing field gives exactly one box. Tabbing and then pressing OK in a dialog gives one box each time, with the same wording.